The option structs for the project, subgraph and supergraph commands keep the `--context` flag value in a field called `Context`. That reads like the execution context the commands also carry, so code passing it around is easy to misread. The field should be renamed consistently everywhere, with `--context` behaving exactly as before.

In the subgraph get command, `AddContextAndCIFlags` binds `--context` to `opts->Context`. The `ProjectName` lambda then forwards `o->Context` to `ctxutils::GetProjectNameFromFlagOrContextYAML`, next to an `ec` of type `qox::context::ExecutionContext`. The field only holds the name the user typed, yet it sits beside the real context object. I want it named for what it holds: `ContextName`. The alternative is a comment on every struct, and that does not help at call sites like `l.Context` in the supergraph lookup. A rename makes the meaning clear at every use.

This is a pure rename. The flag name and the lookup functions stay the same. Every options struct that has the field must change together: DeleteOptions, GetOptions, CreateOptions, SetSelfHostedEngineURLOptions and ProjectLookup. Every reader must change too, including the supergraph create paths. I still need to search for any other readers, though the compiler will catch them. A test should confirm that `--context foo` still reaches the project-name lookup as "foo".